Every HTTP/1 reply does more work than it needs to. Its head is built from many small appends to the output buffer, which can reallocate as they go, and the body is then appended separately. Fixed bodies such as the ping digest and the stock rejection texts are copied into a fresh string for each reply. Parsing also does per-byte work on the version token and on an empty buffer. I want less work and copying per request, with exactly the same bytes on the wire, including HEAD replies and the automatic error replies.

Today `write_head` builds the status line and fields with a run of `output_ +=` calls: version, status (through a 24-byte `to_chars` scratch buffer), reason phrase, the optional content-type line, the optional `connection: keep-alive` line, content-length, date and the blank line. `send_reply` then appends `reply.body` unless the request was HEAD. Each append can grow `output_` on its own, and the body needs its own append as well. I'll replace this with a single `write_reply` that takes the body too. It resizes `output_` once to an upper bound, copies each piece straight into place, and trims to the real length at the end. I also looked at simply reserving and keeping the appends. That would still pay a size check and bookkeeping on every piece, while one resize followed by plain copies makes each step a bare `std::copy`.

The bound has to be truly an upper bound. The variable pieces are the version, reason phrase, content type, date and body, and I add each of their sizes. The fixed text is every separator and field name that can appear: status space, CRLFs, "content-type: ", the keep-alive line, "content-length: ", "date: " and the final CRLF. I count all of it even when a line is left out. The two numbers are counted at `digits10 + 1` of `uint64_t`, which is the widest a 64-bit value prints. `put_number` therefore hands `to_chars` exactly that much room, and the result cannot overflow. The unused tail is trimmed off by the final resize.

HEAD is the awkward case. Content-length has to state the body's size while no body bytes are written. That is why `write_reply` takes the length and the body as separate arguments, and `send_reply` passes an empty view for HEAD. `fail_head` passes length 0 and an empty body, as before. Passing the body as a view depends on `Reply::body` now exposing `view()`. That comes from the new body type, which lets the ping route and the rejection texts refer to lasting storage instead of copying. The HTTP/2 data callback also has to read through `view()`. I still need to check every other place that touches `reply.body` as a `std::string`.

In `scan_head`, the `s_version` state compares one byte per pass against "HTTP/1.". I'll add a tight loop that consumes as much of the prefix as matches, and `continue` if the input runs out partway. If it stops on a mismatch inside the prefix, that is a version error. Otherwise it reloads `c` from `in[i]` and falls into the existing minor-version and line-end checks. I need to confirm how the outer loop advances `i`: the `continue` must leave the scan at `n` with the state still `s_version`, so that the next call resumes at `version_at_` with the right `k`.

`parse_head` only short-circuited an empty buffer once input had ended. An empty buffer with input still open probably went on into `scan_head` just to learn it needs more. Now it returns `NeedInput` straight away, and the ended case still returns `Closed` and sets `done`.

Tests should pin the exact bytes of replies: with and without content type, keep-alive on HTTP/1.0, HEAD keeping the content-length with no body, and the automatic malformed-head reply. They should also check that a large body comes through intact. For the parser, I want the version prefix split across reads at every offset, a wrong byte inside the prefix giving the version error, and an empty buffer giving `NeedInput` before input ends and `Closed` after.